When the recorder sends a status message larger than the client accepts, the client drops the connection and logs in again. The device information section then puts the reason for the drop into the state's field, in red, instead of the state. That hides whether the device is actually connected, and a long reason does not fit in so narrow a field. The state's field should keep showing the state. The reason should appear whole on its own line below the buttons and stay inside the section. This must hold in both English and Chinese, on the real rendered window.

Today the device information page reuses its state value for two jobs. The page test for this case expects the state's text to become the reason and its colour to turn red for as long as the reason stands. After the client refuses an oversize status message and logs in again, the operator sees a red sentence where "Connected" belongs. That sentence is squeezed into a field that spans only 411 to 610 of the window. The state is correct underneath; the widget is simply overwritten with something else.

The page change keeps the state in StateValue, green while connected, and moves the reason to a separate DropReasonValue, red, on the line below the buttons. The reason clears on logout. The page test covers the texts and colours. It cannot show that a long reason actually fits on screen in each language, and Chinese and English text run to very different widths. So I want an end-to-end test in the app suite that runs the real program and inspects pixels.

The test loops over the languages by writing the language number into ParlonApp.json before each start: 2 for English, 0 for Chinese. It opens the settings tab and waits until green appears in the state's field. It then pushes a status message padded to DeviceJson::MaxAnswerBytes plus one byte, which is why the test needs that header.

Knowing when the client has logged in again needs care. I record the StatusMonitor request count before the push. I then wait, within the watchdog, until the count has grown and a StatusMonitor socket is open. Only then is the screen meaningful.

The tip that names the device and gives the reason may sit over the section for a while. I treat any shown window 100 high and wider than 100 as the tip and wait until it is gone. In the same wait I require red pixels on the reason line and green ones in the state's field, keeping the last frame captured. Anti-aliased text rarely hits the exact colour, so a small helper, RightmostNear, counts pixels whose three channels are each within 60 of the target and returns the rightmost x, or -1 if none match. I move the pointer out of the way and save a screenshot per language so a failure can be looked at.

The assertions then pin down two things. First, the state's field holds no red at all, meaning the state alone is shown. Second, scanning the reason line out to 30 past the section's right edge, the rightmost red pixel lies more than 20 short of that edge, meaning the reason ends inside the section rather than running under the scroll bar. I also print where it ends and how many red pixels there are, which helps when tuning. Each round ends with SIGTERM and a clean exit. The coordinates are window-relative offsets taken from the current layout, so a layout change will need them revisited.